A job's owner can ask its background work to stop, but it has no way to block until that work has actually returned. Owners whose work reads the owner itself need that guarantee before they go away. The result must still arrive only on the owning thread.

Today a Job offers requestStop and stopRequested. Nothing on it lets the owner wait for the work itself. Controllers that used ThreadWorker leaned on waitUntilFinished for this, for example in a destructor. Moving them onto JobOwner needs an equivalent. So JobState gets a flag and a condition variable, both under its existing mutex. The worker thread sets the flag and notifies right after work returns, before it posts done. The new wait must not pump the main queue or deliver the result. It should only cover the work, because an owner being destroyed wants its result dropped, not run.

The test pins this down. The work sleeps a little after it sees the stop, then sets an atomic flag. After requestStop, the test waits and checks that flag, which proves the wait covered the slow last step. It also checks that steps is still -1, which shows the result has not been delivered. Only then does runUntil deliver it on the owning queue.